Weighted quantiles and medians lose small weights that sit beside very large ones. With whole weights such as 2^49 or 1e15 next to weights of 1, the unit weights should still decide which value a target falls on, and a running weight exactly at half the total should average the two middle values. Today rounding in the comparison can swallow them. The sum of weights can also come out infinite or rounded when the true sum fits in a double, merely because its terms are large. Both should give the exact figure.

Today `usablePairs` scales the kept weights by a power of two, sums them in a `CompensatedSum`, and keeps only the rounded `value()` as `W`, along with a plain `scale` factor. `sumOfWeights` returns `W * scale`. `firstReaching` walks the sorted pairs and returns the first value whose compensated running weight, rounded to a double, is at least a precomputed target. The target is probably a rounded p × W with some allowance, since the header says a running weight "within rounding of p x W" reaches it. With weights near 1e15 the spacing of doubles is an eighth of a unit weight, and any allowance tied to W is close to a unit weight. So a weight of 1 beside 1e15 can fail to move the running weight past a target, or can move it past too early. The existing test only scales one uneven weight set by different units, so it never exercises whole weights as large as 2^49 or 1e15 next to ones.

The fix is to compare without rounding. I keep the compensated total in `Pairs` and form p × W as a high part plus an `fma` remainder, plus p times the total's carry. I then compare the running sum's sum and carry against that, so the comparison adds no rounding of its own. For whole weights below 2^53 every sum is exact as a sum-and-carry pair. I track a `wholeWeights` flag, with the 2^53 limit as a constant, so that such weights, and p = 1/2, can be compared with no allowance. Other weights, and p given in decimal, keep a tolerance for their decimal forms. `firstReaching` then takes the pairs, p, an allowance and a `past` flag instead of a bare target, and the median can ask for the first value strictly past half. I prefer this to simply shrinking the tolerance: any fixed tolerance relative to W either swallows unit weights or breaks the "equal weights give the middle" promise under rounding of tenths, and the test that follows still guards the latter.

For the sum, keeping a `WeightScale` and calling `scale.original(W)` instead of multiplying by a float factor should let a sum within the range of a double come back finite and exact even when its terms are huge. The header then says W is infinite only when the sum itself is beyond that range.

The edge cases are these. p = 0 must still give the smallest value. The case {2^49, 1, 1, 2^49} reaches half exactly at 2, so its median is 2.5. Each unit weight among the 1e15 weights has to take the target that falls on it. The existing units 1e-6 and 1e290 must still hold for the uneven set. The header comment needs to say which comparisons are exact.

In the tests, I turn the quantile test into table cases of values, weights, probabilities and expected quantiles, with the median last, each with its own units. I add the 2^49 and 1e15 sets at unit 1 with exact equality, and an exact-equality check that a large-beside-unit weight set sums to its expected total.